When every stream a row keeps is copied unchanged (the picture and each sound track copied, no subtitle taken), the row still goes through the full FFmpeg encoder just to rewrite the container. FFmpeg's start-up costs time on every such file. These copy-only rows should instead be handled by our own lighter remuxer when it ships beside the program. The output file must be the same, and the row should still fall back to FFmpeg when the remuxer is absent.

Right now BuildEncoderCommand always produces the same command for a row. Its program is EncoderPath(), its working folder is EncoderFolder(), and its arguments are EncoderContract::EngineArgumentsMark followed by PlanArguments as a list. That holds even for plans where nothing is converted. In those cases FFmpeg's start-up is pure overhead. I want a predicate, PlanCopiesOnly: the plan was looked at, the video is Copy, every audio stream is Copy, every subtitle is LeaveOut, and no separate files come out of it. When the predicate holds and a remuxer is found, the command runs the remuxer with RemuxArguments in the remuxer's own folder. In every other case the command stays as it is today. The log path is set the same way on both paths.

Finding the remuxer is RemuxerPath. It looks for quelmora-remux in AppFolder(), then beside the application, then in the build folder so tests can reach it. It returns empty when there is none, and that empty result is exactly what triggers the FFmpeg fallback. SetRemuxerPath lets tests force a path; an empty path restores the search. The header comments on EncoderCommand's fields need to say the program and folder may now be the remuxer's. Tests should pin down two things. First, which plans count as copy-only: converted sound or picture, a text subtitle taken, a forced subtitle burned in, copying turned off, and no look at all must each rule it out. Second, the exact argument list, including the order of streams, "und" for an empty language, titles, the one default, chapters, kept tags and the mark.